The screen-layout tests carry their own copy of the scaffolding that every screen test needs. They point user defaults at a temporary directory, install a process source that reports no running applications, register the scenes on a storyboard, and check after each test that no top-level widgets leak. Other screen tests probably need the same setup, and keeping separate copies lets them drift apart. I want that setup and teardown to live in one shared place that all screen tests use. The layout tests should keep checking the same things in every language and window size.

Right now ScreenLayout derives straight from ::testing::Test and does all of this itself. In SetUp it records how many top-level widgets exist, points UserDefaults at an ini file inside a QTemporaryDir, installs a local NoProcesses source, applies the dark look and registers the scenes on board_. In TearDown it resets window_, flushes deferred deletes, clears the process source and the storage path, resets the Bundle main path so the language is dropped, and expects the top-level widget count to be back where it started. The members temp_, processes_, board_, window_ and topLevelsBefore_ hold that state.

None of this is specific to layout except the dark look. So I'm moving it into a ScreenFixture declared in a shared AppFixture.h, and ScreenLayout will inherit from it. The helpers that stay in ScreenLayout still use board_ and window_, so the base has to expose those members under the same names, as protected. The NoProcesses class goes with it. The fixture needs its own includes for QDir, QTemporaryDir, RunningApplications and UserDefaults, so this file can drop those. I'm not making a free helper function, because the state has to live across SetUp and TearDown, and a base class holds that naturally.

Order matters here. ScreenLayout::SetUp calls ScreenFixture::SetUp first and then darkLook::applyToApplication. That way the defaults path and the process source are in place before the look is applied, which matches today's order except that scene registration now happens before the look instead of after. Registration shouldn't depend on the look, but I'll confirm that. ScreenLayout won't override TearDown, so the base one runs, and it has to keep the top-level widget check and the Bundle path reset. I also need to check whether the dark look should be undone in teardown. Today it isn't, so I'll leave it alone.

The existing tests, such as EveryGuidePageShowsItsWholeText, are the check that nothing changed. They should pass unchanged in both languages, and the leak expectation in the shared teardown should still fire if a window outlives a test. The shared header has to be on the test target's include path.